Comments in the shared test-support header still refer to the test helpers as BuildMidletSuite and RunCli, but those helpers now go by lower-camel names. The comments should name the helpers as they are actually called, so readers searching for them find the right definitions.

In this test-support header, the comment above kCompleteManifest says the manifest suits an archive that BuildMidletSuite makes. The comment above kCLocale says the program is started in the C locale by RunCli. The helpers are now spelled buildMidletSuite and runCli, probably after a rename to the project's lower-camel style for functions. The upper-camel names in these comments no longer match any call a reader can grep for. The code in this header does not change: kCompleteManifest, the CliRun alias and kCLocale keep their values, so only the comment text needs updating.

I'm fixing just the identifiers and leaving the wording around them alone. The other option, rewording the comments so they name no helper at all, would lose the useful pointer to where the archive and the run come from. Other test headers or sources may still carry the old spellings in their comments, so I'll search for BuildMidletSuite and RunCli across the tests. The compiler won't catch stale names in comments, and no test can pin this down.